The download progress dialog is not reliably centred on the window it belongs to under a real window manager. Its frame arrives only after it is shown, and the owner may still be growing to its maximised size. The dialog should sit centred on its owner, or on the screen when it has none, just like the program's other dialogs.

CenterAndShow currently calls adjustSize and then picks a target area once. That area is the owner's top-level frameGeometry when there is a parent, or the screen's availableGeometry otherwise. The dialog is moved so that its client rect().center() lands on the area's centre, and then it is shown. This is a one-shot placement. It uses the dialog's inner rect, not its framed size, because the window manager has not framed it yet. It also runs before an owner that is being maximised reaches its final size, so the dialog ends up off-centre. The header for platform/ui/windowplacement.h describes CenterOnOwner as already handling all of this. It centres frame included, keeps the window inside the work area, re-centres when the frame arrives and when the owner resizes, and stops once the user has moved the window.

So I drop the hand-rolled geometry and the QScreen include, and call marlog::ui::CenterOnOwner(this, parentWidget()) before show(). The screen fallback stays, because the helper centres on the work area when there is no owner. A test should pin the frame-included centre against the owner's frame after the window manager settles, within a pixel. It should also skip the check when the centred rect would leave the available screen area.